The main viewer window doesn't do anything over time yet. Timer1 ticks, but no startup step happens and the slideshow never advances. The autoshow and stereo hand-offs do nothing. The Print button, the Slideshow checkbox and the print/clipboard checkbox do nothing when clicked. The window should finish its startup on the first tick and step the slideshow on later ticks. These controls should do their jobs, so the viewer behaves like a working program and not a shell.

Right now the window file holds empty bodies for runAutoshowStep, the stereo hand-offs, onTimer1Tick and onTimer2Tick. Timer1's timeout is wired to a lambda that calls onTimer1Tick inside runGuarded. I'm moving the real bodies into a separate file for the window's time-driven behaviour and menu commands, and dropping the empty stubs here. Timer1 will connect to a new onTimer1Timeout slot instead of the lambda. The reason is re-entrancy. A step that fails, or that opens a box, keeps the event loop turning. With the interval at 2000 ms or the slideshow delay, another tick can arrive while that box is still open and start a second step inside the first. A timer1Busy_ flag, checked before runGuarded and cleared after it, makes those ticks be skipped. Stopping the timer while the box is open would be the other option, but it would fight with the code that starts and stops timer1_ for the slideshow.

For the checkboxes I connect to clicked rather than toggled. stopSlideshow unticks slideshowBox_ itself when the directory runs out, and that must not toggle the slideshow again. The print/clipboard box goes straight to setPrintClipboardSwitch, and Print joins the guardedClick buttons. Tests should pin down four things: a tick during an open error box runs nothing; the startup tick runs only once, even when it fails; setting the box from code leaves the slideshow state alone; and a user click toggles it.